Kelvro loses unsaved work when it does not shut down normally, because it keeps no recovery copy of a modified project. On the next start, the user should be offered the left-behind copy. A damaged copy should be moved aside with an error that says where it went. The user also needs a place to set whether recovery copies are written and how long to wait after changes before writing one. Before the editor starts, the program has to settle on a folder for its own files, and the user may need to pick one.

The dialog service interface is the single seam through which editor parts talk to the user. Today it offers questions, errors, choice dialogs, file pickers and the various edit dialogs, including project settings. It has no warning box, no folder chooser, no way to hand a document to the desktop, and no dialog for recovery settings. The new recovery part and the data-folder setup both need these, and they reach the user only through this service. The startup code now builds a TWidgetDialogService before the main window and passes it in, so folder selection can use it too.

I am adding four pure virtuals: Warning, ChooseFolder, OpenDocument and EditRecoverySettings. Calling QFileDialog or QDesktopServices directly from the parts would be quicker, but it would break the test double. That double records calls and answers from queues, so recovery and folder logic can be tested without real windows. ChooseFolder returns an existing folder, or an empty string on cancel. OpenDocument returns false when no viewer takes the document, and the caller must handle that. EditRecoverySettings follows the EditProjectSettings pattern: it is preset with the given settings and writes them back only on Ok. Because TRecoverySettings lives in the settings store, this header now includes SettingsStore.h, and it also includes QUrl for the new signature. The widget implementation wraps QMessageBox::warning, QFileDialog::getExistingDirectory, QDesktopServices::openUrl and a new recovery form.

The fake must implement every new virtual, or it will not compile. Tests should pin three things. A cancelled recovery dialog must leave the settings untouched, and the preset passed in must be the current settings. An empty chooser answer must count as a cancel. Warnings must be recorded separately from errors, so tests can tell the two apart.